When an upload comes from a few bytes of text instead of a file, a progress line on the terminal is pointless, so I want it dropped for text. Retry messages on failed tries must still appear whenever standard error is a terminal, whatever the source.

Right now one flag, `progress`, set from whether standard error is a terminal, does two jobs. It decides whether the progress line is drawn, and in `sendInTries` it decides whether a failed try that will be retried is reported with its reason and the "trying again in %u s" note. I want to stop showing progress for text sources, meaning `text` is non-NULL in `uploadSourceInit`. Narrowing `progress` alone would also silence the retry notices for text uploads, and the user would just see a pause during `sleep(wait)`.

So I split the flag. `terminal` records the plain isatty result, and `progress` becomes terminal and no text. `sendInTries` keys both of its reports on `terminal`. The last or permanent failure is still reported in every case. The code that draws and ends the progress line keeps reading `progress`, though it probably still deserves a look. A test would pin down that a text upload on a terminal prints retry notices but no progress line, and that a file upload still shows both.